The picture and hotspot-bitmap tests, and the shared test helpers beside them, often set several fields in one statement joined by commas, such as `s.type = 8, s.mapMode = 7, s.unpacked = 8;`. That reads like a declaration, hides which value belongs to which assignment, and trips comma-operator warnings. The tests should say the same things with one assignment per statement. Separately, the generated-bitmaps test picks the larger of a buffer size and a computed image size, and that line does not compile cleanly everywhere. The suite should build without warnings and check exactly what it checks today.

Across these tests, several Stored fields are filled in with a single expression statement chained by the comma operator. In StatusByFile, one group case mutates type, mapMode and unpacked inside a one-line lambda. Specs sets width and height together. GeneratedBitmapsExpandAndSave sets packing, data, hotspots, hotspotsFirst, important, xRes and yRes in three comma chains. OutOfMemory and MetafileByteForByte build their metafile record the same way. Every one of these is a chain of independent assignments whose result is thrown away, so behaviour does not depend on the commas. They only make the lines harder to read and draw comma-operator diagnostics.

The fix is to give each assignment its own statement. Braces or a helper that sets several fields at once would also work, but plain statements keep the field names visible next to their values, and the Stored struct is clearly meant to be filled field by field. In the lambda passed to Group, this means expanding the body across lines, with the expected status 4 on its own line after the closing `})`. The trailing comment about the record getting 96 for both resolutions stays on the yRes line, where it belongs.

The one change that is not purely about style is the `want.resize(std::max(want.size(), brio::DibImageSize(...)))` line. std::max deduces one type from both arguments, so it fails to compile when DibImageSize does not return exactly size_t. The return type is probably a 64-bit unsigned value, which differs from size_t on 32-bit targets. I will instantiate `std::max<uint64_t>` explicitly and cast the result back to size_t for resize. Where both types are 64-bit this is the same computation as before. Casting the image size down to size_t first would be the other choice, but doing the comparison in the wider type avoids a truncated value winning the max. Specs still has `size_t full = brio::DibImageSize(...)` as an implicit conversion. That one compiles as it is, so I'll leave it, though it may deserve a look if narrowing warnings get stricter.

The same style appears outside this file, so for consistency the companion files get the same treatment. These include BuildStored and Record in the shared helpers (header bytes, and the hotspot rectangle and type/attribute), the BMP header in Bitmap, the Stored setup in the FileGetBitmap test, and the ExpandPicture and LzDecompress tests. LzEncode needs a little more care. Its `if (item == 8) flagAt = ..., out.push_back(0), item = 0;` and the two best-match updates depend on the comma keeping everything under the `if`. Splitting them without braces would make only the first assignment conditional and quietly break the encoder. Each of those needs a braced block.

For edge cases, the order of assignments in the comma chains mattered only in LzEncode, where `flagAt = out.size()` must run before `out.push_back(0)`; elsewhere no later field reads an earlier one in the same statement. `huge.width = huge.height = 30000` is a chained assignment, not a comma, so it can stay on its own line as it is.

No new tests are needed. The existing ones are the check: StatusByFile should still report the same codes, GeneratedBitmapsExpandAndSave should produce the same expected records, and LzDecompress should still round-trip what LzEncode writes. That last one would catch a missed brace in the encoder. The build should be clean on a 32-bit configuration as well as a 64-bit one.